Downloads from the older Zeiss recorders (R5, R4, REC 500) are recognised but refused as "not yet readable". They carry coordinate records, and the user loses them. Each coordinate record should be read as a known point: X is north, Y is east, Z is the height, and the unit may be metres or feet. Texts are read and left alone, and no survey is produced.

Today leggi_r5, leggi_r4 and leggi_rec500 all hand the bytes to non_leggibile with the format's name. The download is kept, but only as a refusal that reports the format as recognised and not readable. These recorders' files are mostly coordinate lists, so refusing them throws away data we can read. All three bodies can call one shared reader, leggi_zeiss_coordinate, which gets the format name so messages still say which recorder it was. I prefer that to three separate readers because the coordinate records have the same shape in each: the words "X", "Y" and "Z", each followed by a value and maybe "m" or "ft". A record without both X and Y is not a point.

The M5 tests that expect refusals must become tests of known points. Each case checks its format name and its count of discarded lines. The REC 500 printout test changes too. It no longer shows the unreadable banner; it shows the usual summary with 0 stations and the discarded count. Tests should pin down that X lands on n and Y on e, that feet are converted, and that a missing Z stays NaN.